At start-up, the library's ordered load sequence still leaves several steps empty. The process identifier is not cached. The running-thread list and the thread-group registry are not set up, and neither are the "log" and "coredump" thread groups. The base64 string sink is not registered, and the dynamic-library cache state is not built. Anything that needs these early in start-up finds them missing or depends on static-initialisation order. These steps should run in their proper place in the sequence. The end-of-thread clean-up hook must also exist before the sequence assigns it.

Right now the load sequence calls a series of named steps, but many of them are empty. cache_process_id, set_up_runnables, construct_thread_group_registry, create_log_thread_group, register_base64_sink and create_coredump_thread_group all have empty bodies. Each carries only a comment naming the area of the library that should supply it. set_up_dynamic_libraries reads KSTCSD_DYNALIB_TTL and KSTCSD_DEBUG_DYNALIB but never builds the cache's spinlock and mutexes. So this state is probably still built by ordinary static constructors elsewhere, in an order the sequence does not control.

I want each step to forward to a small entry point that lives with the code that owns the state. The sequence file keeps only the ordering, and the owning areas keep their internals. That means includes for process/sysids_internal.h, system/dynalib_state.h, text/base64_sink.h and thread/state.h. The calls will be utilities::detail::cache_process_id, thread_detail::set_up_runnables, thread_detail::construct_registry, thread_detail::create_log_group and thread_detail::create_coredump_group. I also need base64_detail::register_strbuf_method and dynalib::construct_state. The last of these goes after the two tunables are read, so the state can see the settings. I could inline the construction here instead, but that would pull private types of the thread, dynalib and base64 code into this file. The existing pattern for logging and regex already delegates, for example logging::impl::construct_state and regex_settings::read_environment.

The tricky part is runnable_t::extra_thread_cleanup. The cryptography code assigns this std::function during the sequence, so the object must be fully constructed before the sequence runs. Otherwise a later default construction could overwrite the assignment, or the assignment could hit an unconstructed object. The sequence object already has init_priority(101). Objects with equal priority in one translation unit are initialised in definition order. So I define extra_thread_cleanup here with the same priority, placed just before the sequence object. To do that I close the anonymous namespace and runtime::init_detail, define the member at namespace scope, and reopen both. The definition that exists today, probably in the threads code, has to be removed or the link fails with a duplicate symbol. That needs a look, and the threads code should keep only its declaration.

Several comments need correcting. set_up_runnables now describes the running list, its spinlock and the "noname" name, and points to where the hook object is defined. construct_time_and_number_constants still only calls time_detail::init_local_offset. Its comment should say that big::maximum is built right after the sequence, ahead of other static objects. That is probably arranged by big/number.cpp itself, and I should check it before relying on the wording. The dynamic-library comment should name both the state and its two tunables.

On ordering edge cases, the registry is constructed before either thread group is created. The "log" group is created after the logging state exists, and the "coredump" group comes much later. This matches the order of the functions in the file, but I should confirm it against the run calls in load_sequence. The new entry points must not rely on any other static object with default priority, because those are not built yet when priority 101 runs. The thread code in particular must not touch a statically constructed container.

A test should check that once start-up finishes, the thread-group registry holds groups "log" and "coredump" and the cached process id matches the real one. It should check that a base64 encode into a string sink works and that dynamic-library lookups honour KSTCSD_DYNALIB_TTL. It should also confirm that a cleanup hook installed by the cryptography code during the sequence is still set and runs when a thread ends.